Painting opaque solid shapes, black-and-white drawings especially, spends more time than it should. Two things are slow. Row fills on 3-byte surfaces build a full colour pattern even when the colour is a grey that could be written a byte at a time. And a shape's edge pixels, where a few solid slots share one pixel, go through the general compositing path every time. I want these common cases to be faster with byte-identical output. Tests also need a way to turn the fast paths off, so that both results can be compared on the same frames.

Today SpanPainter::Setup precomputes, for each slot, whether it is solid and what its composite StackColor is. FillRuns, on 3-byte surfaces, builds a ColorPattern per run and then calls FillPattern for every run on every row. When all the runs are grey, so that red, green and blue are equal, each of those calls could be a single memset. My plan is to check each pattern's grey flag while building it. If every run is grey, I work out each run's byte offset, byte length and value once into a small greyRuns_ vector, and the row loop then becomes just memset calls. I use the blue channel as the value, which is only right when the pattern is really grey, so the check has to cover all runs and not only the first.

For edge pixels, I want a per-pixel fast path, SolidPixel. It is templated on Bytes and Layer like GeneralRun. It applies when there is no clip mask and every part is a single solid slot. If those conditions fail, it returns false and writes nothing, and the caller falls back to the general path. To avoid calling MakePattern per run, Setup also fills slotOpaque_ (solid with alpha 255) and slotPatterns_ for those slots, once per draw. The patterns of other slots are left unused. Whatever SolidPixel computes must match the general compositing exactly, including rounding.

Tests need a switch, so I add UseShortcuts(bool) backed by shortcuts_, which defaults to true. When it is false, Rows defers to RowSink::Rows so that every row goes through Row on its own. In that mode, the per-span solid shortcuts should be skipped as well, so spans take the general path. That part of Row still needs to be wired up. The equivalence test should generate greys (0, 255 and random values) and shapes with more opaque fills than the opaque path keeps as few, and check that the bytes are the same with the shortcuts on and off.